Images can't yet take part in the asset system. A screen file names images by file, but nothing turns those entries into an image: the kind data is never read, no decoder is picked by file extension, and nothing loads pixels before they are used. Images should behave like the other loadable assets. They should be filled on demand by the right decoder for .png, .ppm, .jpg and .j32 files. They should be freed when unloaded, and they should honour the per-image alpha hit-test setting. That way the real screen module, not a placeholder, can bring up a game kit.

Today FImage is a plain refcounted class with a virtual destructor. It holds a pixel buffer, a logical width and height, a stored pixel rectangle, a format, a scale, a material and an optional source image whose root answers for the chain. Nothing ever loads it. Callers fill it with setPixels or setPlacedPixels and assume the pixels are there. getRootScale is const and just walks to the root. The operations that rewrite pixels assume both images are already populated: copyPixelsFrom, setScale, mergeAlpha and replaceKeyedPixels. The application module list still carries shells for the screen module, the raw-data, JPEG, PNG, JPEG32 and PVR loaders, the font loader and asset release. So no screen file can produce an image.

I'll make FImage derive from FAsset. The asset base then owns the loaded and failed state, the loader slot and the completion logic, and the image only supplies kind-specific parts. readKindData reads two bytes from the screen stream. The first is the alpha hit-test flag and the second is a flag whose meaning is still unclear, so it is kept as m_flagB with a plain accessor. Then it picks a loader by the first candidate's extension. The comparison is exact and case-sensitive, so ".PNG" gets no loader, and a comment should say that. Unknown extensions leave the loader unset rather than guessing. PVR has its own loader slot in the module list but is not chosen by extension here; I'll leave that as is. A small table of extension and slot pairs is easier to extend than a chain of ifs. releaseData just calls releasePixels, so unloading frees the buffer and keeps the scale.

setPixels and setPlacedPixels should call markLoaded. A loader that fills the image through them, or code that builds an image by hand, then leaves it in the loaded state without a separate step. The mutating operations call complete() first, so a pending load cannot later overwrite the edited pixels. copyPixelsFrom also has to ensureLoaded on the source, which means the source pointer can no longer be const. One alternative is to load lazily inside every accessor. That spreads load calls everywhere and hides the point where work happens, so I'd rather keep the loading at the entry points that need pixels.

getRootScale has to drop const. It loads each image of the source chain in turn, because a loader may set the source image and the scale is only known once the chain is resolved. hasPixels loads the image, then asks whether the root holds a buffer, so a failed image reports none. getRootImageSize is const and reports the root's logical size without loading. usesAlphaHitTest defers to the source image when there is one.

Beyond this file, the header gains the FAsset base, the overrides and the two flags. The application module list replaces the shells with FRawDataModule, the image loader modules for JPEG, PNG, JPEG32 and PVR, FFontModule, FScreenModule with its object factory, and FAssetReleaseModule. Since the screen module now mounts the main kit at start, the application test has to write a minimal Zibbo.zip with a GWTarget entry, and it can check that the application takes the target's name. Callers of getRootScale that held a const image probably need a look.

Tests should pin down several things. Extension dispatch: the lowercase forms get their slots, while uppercase and unknown extensions get no loader. The two flag bytes are read, and only a value of exactly 1 counts as true. setPixels marks the image loaded. releaseData empties the pixels and keeps the scale. hasPixels is false for a failed load. getRootScale walks and loads every image of the chain. The alpha hit-test answer follows the source image.